The rule for how a documentation file splits into lines is written out separately in several places. The block scanner hand-codes its own byte checks for "###" headings and the CR end-of-file mark, and the reader and the topic index builder each carry their own version. If one copy changes, the others will quietly disagree, and search will report headings or an end point that the index never sees. I want the scanner to classify line starts by the same rule the reader and the index use, in both its plain and vectorised paths, with identical results.

Today `classifyLineStart` judges a line from raw offsets. It calls a line a heading when it starts with "###" and the fourth byte is missing or is not LF. It calls it the end mark when the bytes are CR, then anything but LF, then LF. It gives up with `Other` whenever fewer than three bytes remain. The case of a last line without LF that is just CR is patched on afterwards by `noteLastLine`, which both `lineMarksPlain` and `lineMarksVector` call once the loop ends. All of this encodes, in a different shape, the reader's rule: drop the LF and the byte in front of it, return a last line without LF whole, and treat the single-CR line as the end mark. The reader and the topic index are moving onto shared helpers in linerule.h (`lines::textEnd`, `lines::isHeading`, `lines::isEndMark`, `lines::kEndMark`). If the scanner keeps its private copy, it becomes the one place that can drift.

So I want the scanner to build the same line text the reader would and ask the shared predicates about it. I don't want to re-derive each condition. The only two verdicts that matter, heading or end mark, depend on at most the first four bytes of a line, so I peek at `min(n - s, 4)` bytes and look for an LF in them. If one is there, the text ends where `lines::textEnd` says. If none is there and fewer than four bytes remain at the true end of the file, the line is the last one and is taken whole. Otherwise the line runs on past its first three bytes, and a three-byte view is enough for both predicates. This keeps the scan cheap. One `memchr` over four bytes per candidate line start costs far less than finding the whole line. It also keeps the vector path's candidate bits meaningful as they are.

Because the last-line case now falls out of the same classification, `noteLastLine` goes away, and `atFileEnd` has to be passed into `classifyLineStart` and `noteLineStart` from both scanning loops. Both loops still run the same per-line classification, so the plain and vector paths should stay in step.

I checked the edge cases against the old behaviour. "###" LF gives text "##", not a heading. "###" CR LF gives "###", a heading with an empty name. "###" followed by anything but LF is a heading. CR CR LF gives "\r", the end mark. CR LF gives empty text, not an end mark. A lone CR as the final bytes at file end gives "\r" and becomes the end mark. When the block is not at file end, the new code does not treat that CR as the file's last line, just as the old guard on `atFileEnd` didn't.

Elsewhere, `DocReader::isEndMark` and the local `kEndMark` are dropped in favour of the shared ones. `readRawLine` uses `lines::textEnd`. The topic index builder uses `lines::isHeading` and `lines::isEndMark`, and `endOfFileMark` returns `lines::kEndMark`. I still need to check that other callers of `DocReader::isEndMark` are moved over. The header comment should now point at linerule.h rather than restate the rule.

A test should run crafted buffers through both `lineMarksPlain` and `lineMarksVector` and compare them with what the reader plus the index builder report. The buffers should include "###" LF, "###" CR LF, "###" at the very end without LF, CR CR LF in mid-file, a trailing lone CR with `atFileEnd` true and false, an empty CR LF line, and headings straddling the 16- and 32-byte strides. For each, the heading offsets and `endMark` should match exactly.